The test helper that lists a folder's entries always walks the whole tree below it. Some tests only need to know what sits directly in a folder, for example the top of an import folder. They should be able to ask for that shallow listing without filtering the deep one themselves.

Today ListTree builds a QDirIterator over all entries, including hidden and system ones but not . and .., and always passes QDirIterator::Subdirectories. It returns every path below sFolder, relative to it and sorted. A test that wants only the immediate children would have to drop every entry containing a slash. That is clumsy and easy to get wrong with links. Probably the import-refusal test in the export handler tests wants this shallow view.

I'll add a bDeep parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, I pass NoIteratorFlags and the iterator stays at one level. The entry filter, the relative paths and the sorting stay the same. A shallow listing still shows a subfolder or a link by its own name without entering it. Whether any caller needs the new form still needs a look. The doc comment must describe the false case too.